When a different program already answers on the API port, the window's content views still point at that port and load whatever it serves. Instead, the shell page should say the port is in use and load nothing from that port.

Today `shell_page_address` builds only "shell.html#pelago_url=http://127.0.0.1:<port>". `open_shell_window` takes just the UI, the port and the window out-parameter, so the caller has no way to tell the page that it should show something else. I will pass the notice through the fragment the page already reads, by appending "&pelago_notice=port-in-use" unencoded, in the same style as the URL. For that I need an enum `ShellNotice` with `None` and `PortInUse` rather than a bool, because the page may later show other notices in place of the views.

I give `shell_page_address` a default of `None` so existing callers and the current test still read the same. `open_shell_window` takes the notice explicitly, which makes its caller decide. That caller is probably the start-up code, which could derive the notice from `api_port_held_by_another`. Its wiring and the shell page's script that reads `pelago_notice` still need a look. The test should pin both exact strings, with and without the notice.